When a client of the simulator is killed while it holds the line in exclusive mode, the line stays exclusive. The simulator keeps its own descriptor on the device end, so the terminal never closes and exclusive mode is never reset. After that, every later client run by an ordinary user is refused the port. This matters for the fault matrix, where a tool may be killed mid-run and the next cell must still be able to open the port. The simulator should notice that the holder is gone and make the line usable again on its own.

At present the server loop in Server does nothing about exclusive mode. Exclusive mode is per terminal. A kernel normally drops it when the last descriptor closes, but the pseudo-terminal wrapper keeps the device end open in device_keep_, and that is exactly the descriptor that holds it open. So a client that set exclusive mode and then died leaves a line nobody without privilege can reopen. The test harness gives a strong hint of this: the silent cells now expect an extra line, "no answer from the device on" plus the device end. That probably means the tool now reports which port it got nothing from, and those runs can leave the line behind them.

My fix is to check the line from the server itself. That needs an accessor for our device-end descriptor, so I add DeviceEnd() to the wrapper. Every kClientCheckNs, which is 200 ms, the loop asks TIOCGEXCL whether the line is exclusive. If it is, I use link::DescribePortHolder on DevicePath() to see whether any other process still has the device open. Only when nobody does do I issue TIOCNXCL, and I log it under verbose. I rejected closing and reopening our own descriptor, because that would disturb the pty state the rest of the server relies on. I also rejected clearing exclusive mode every time, because a live client that asked for exclusivity must keep it.

Some edge cases need handling. If TIOCGEXCL fails, for example on a platform without it, I do nothing. I have to check that DescribePortHolder does not count our own process, or the clear would never fire; that needs a look. The check must also wake the poll, so WaitNs now treats next_client_check_ as a deadline. Otherwise an idle simulator waiting only for input would never run the check. next_client_check_ starts at 0, so the first pass checks at once.

A test should kill a client while it holds the line exclusively. Within a few check periods, a fresh unprivileged open should then succeed. A live exclusive holder must not be cleared.